In the file explorer, when the status area below the list shrinks or goes away while the user is scrolled to the bottom, the list jumps upward. The same jump happens when the list is rebuilt. Lowering the room below the content should never move the visible content. Leftover room should stay until the user scrolls it out of view.

Right now Scrollable::set_bottom_room sanitizes the value, stores it, and calls set_offset(offset_). scroll_height is the larger of content_size_.height and natural_height_ + bottom_room_. So when the room gets smaller while the view reaches into it, the clamp pulls offset_.y back and the content jumps. I want the room never to drop below what the current view covers, which is offset_.y + bounds_.height() - natural_height_. Then set_offset leaves the position alone, and later calls with the smaller target let the extra room fall away as the user scrolls up.

Before the first layout bounds_.height() is 0 and that floor means nothing. In that case I only store the room and skip set_offset, so that a persisted offset restored into the room is not clamped before the first layout. That is why the explorer has to carry the room over a rebuild. It sets list_room_ on the new scroller in build_body and records bottom_room() after each apply_layout. Tests should cover three cases: scrolled to the bottom, lowering the room keeps the offset; scrolled up, the room drops to the target; set before layout, a restored offset survives.